The YAML writer keeps its own copy of the double-quoted string escaping, and that copy nearly duplicates the JSON string writer. The one real difference is that YAML must escape DEL while JSON leaves it raw. Keeping two copies risks drift. YAML quoting should reuse the JSON escaping and still never emit a raw DEL.

Today `write_json_string` copies every byte at or above 0x20 unchanged unless it is a quote or a backslash, so DEL (0x7F) goes through raw. That is correct for JSON. `write_yaml_string`, though, has its own loop: the same switch for quote, backslash, \b, \t, \n, \f and \r, and for other control characters plus 0x7F it writes "\u00" followed by two hex digits. If I simply called the JSON writer from YAML, a DEL would land raw inside a double-quoted YAML scalar, and YAML's double-quoted style must not hold that.

So I am giving `write_json_string` an `escape_delete` parameter that defaults to false. Existing JSON callers keep their output. When the flag is on, 0x7F falls out of the fast-skip test and reaches the switch. I still need to check that the switch's default branch writes it as "\u007f" through the hex table, just as it does for other control characters. The declaration's comment needs updating too. After that, `write_yaml_string` can call the shared writer with the flag set whenever `needs_quotes` is true. Tests should check that DEL stays raw in JSON output, becomes "\u007f" in quoted YAML, and that the other escapes look the same as before in both formats.